A generation run can end with exit status 0 even though something went wrong. Today only a script the store refused or failed to write counts against the run. A batch whose contents were lost, a store found damaged, or a log file (--log) that could not be written should also make the run finish short with status 1. Each should come with its message, and a log-write failure should be reported once.

The store keeps a count, ScriptsNotStored(), that goes up each time SaveScript fails with a message. The disk-fault test checks this count: it stays 0 when the fault does not bite, is 1 after a failed new file and 2 after a failed replacement. Host::RunStatus probably reads it to pick exit status 1. Other failures the store reports, such as losing what a batch held or finding itself damaged, do not feed that count, so the run can still exit 0. Rather than add a second counter for RunStatus to sum, I will widen the one count to every reported failure and rename it Failures(), because the old name would now be wrong. The test assertions move to the new name, and the expected 0, 1 and 2 stay the same.

The log copy is a std::ofstream today, and its write errors go unnoticed. I am replacing it with an fd-backed buffer that keeps its first error. RunStatus then reports that error once and returns 1, which is why it stops being const. The CLI export and convert commands move to WriteOutputFile in the same pass. The test should still confirm that a failed write leaves no temporary or half-written file.